Nothing tests the case where the program dies partway through a split payment on the DP25 device. The first payment part (the card) reaches the device, and then the device goes silent. On the next start the operator is offered to close the open receipt, and the rest is paid in cash. The receipt must then be stored with what the device actually took, kind by kind, and not with what was typed into the payment dialog. Exactly one receipt must be printed, and no leftover fiscal note may remain. This needs coverage because a mismatch here means the books disagree with the fiscal device.

The DP25 sale tests already handle a lost reply at payment time. Each scenario builds a sale window by hand: it sets `Fp` to the driver, calls `Create` and `show`, pumps events, reads `DokId`, adds the two lines (2 × 45.25 and 1 × 70, so 160.50), and refreshes `Ds`. `Sell` does this and so does the lost-reply test, line for line. A third scenario would make a third copy, so I want two small helpers first. One shows the window on a driver. It can be static because it touches no fixture state. The other rings up the two lines and returns the receipt number, and it has to be a member because it uses `Line`. Both existing callers switch to them without any change in behaviour.

The gap is a kill between payment parts. With a split payment the card goes to the device first. I make the simulator go silent on command 53 after one has gone through, so the first part lands and the next one never gets an answer. The KASAINIT session ends with the receipt still open on the device and `DokId` unchanged, meaning the sale was not stored. Then I simulate a fresh start. I install `ClaimOpenReceipt` through `SetOpenReceiptClaim`, so that a receipt its own sale can still finish gets taken on. Afterwards I reset the claim to null so later tests are unaffected. The startup script presses "Da" on the offer to close.

Two cases are worth pinning down. In "card, then cash", 100 is typed as cash and 60.50 as card. The device should show D 60.50 and P 100, and `vido_dok` should store 100.00 cash and 60.50 card. The cheque case is the sharper edge. Cash is 0, card is 100 and cheque is 60.50, but the cheque part never reached the device, and closing pays the rest in cash. The device therefore holds D 100 and P 60.50, and the stored row must say 60.50 cash and 0.00 cheque. That row is not what the dialog said. This case catches any code that stores from the dialog instead of from the device.

Beyond the literal expected rows, I want a second check that follows the device's record directly. It maps P, C and D from `PrintedSince` onto `pl_got`, `pl_cek` and `pl_kre`, with zero for any kind that is missing, plus 160.50 for `iznos` and 0.00 for `pl_ost`. Then a future case cannot carry a wrong literal that just happens to agree with wrong code.

The remaining assertions state what "settled" means. Exactly one dialog appears on startup, counting both shown and unanswered boxes, so there is no second question. The receipt is no longer open. One receipt closed since the journal mark, with both lines printed as "Kafa|2.000|45.25" and "Sok|1.000|70.00". One row in the year's `vido_dok`. Both `vido_fiskal` and `vido_fiskal_pay` are empty. I also assert that the first session's modal script ran to completion, so the payment dialog was actually answered before the fault.

The payment dialog is filled per field, so the typed-payment helper and its header come in, along with the sale-store header for the claim hook. I put the new test in its own anonymous namespace block after the existing one. If the stored split turns out to follow the dialog, the code that stores a sale taken on at startup probably needs a look. The tests must drive that; they must not bend to match it.